When two games ask for the same unheld name and both are admitted before either finishes verifying, both may end up holding it. The first game to verify should get the name, and the other should be refused as name-taken at that point.

As I understand the flow, `players.admit` checks the name against the store when a game arrives, and `players.hold` runs once the game has verified. The race sits between those two calls. If admit is the only place that checks whether the name is free, two games can both pass that check on "Pair" while nobody holds it. Each later calls hold, and probably both succeed. I still need to look at exactly what hold checks today.

I don't want admit to reserve the name. That would let a game that never verifies block the name for everyone else. Instead, hold should check again whether the name is still free, and the first hold should claim it. A later hold by a different game must then return `Refusal::kNameTaken`. A hold by the game that already owns the name should probably still be allowed, and I should check that case too. The test should pin down three things: both admits return no refusal, hold for `a` succeeds, and hold for `b` is refused with exactly `kNameTaken`, not some other refusal.